The helpers that pack and unpack little-endian 32-bit word records for the ASIO interface are written out several times: once in the host client, once in the ASIO test fixture, and once in the adapter test. I want one shared definition, so the tests and the client always encode requests and replies the same way.

Right now the ASIO test fixture header declares its own Ulongs and ToUlongs, and its source file memcpy's values into and out of byte vectors. The adapter test has a separate Ulongs that appends each ULONG's bytes one at a time. The host client also has a Ulongs, but it sits in an anonymous namespace, so nothing outside that file can use it. These are three encodings of one wire format that can drift apart.

I'll move Ulongs out of the anonymous namespace in the client source, add ToUlongs beside it, and declare both in the client header under host. I'll add initializer_list to that header's includes. Then I'll delete the fixture's definitions and replace its declarations with using declarations, so existing unqualified calls in the tests still compile. The adapter test does the same for Ulongs. If a byte vector's length isn't a multiple of 4, ToUlongs drops the trailing bytes, as the fixture version did. The existing ASIO tests should pass unchanged, and that is the check.